The code is not laid out the way the project's formatter wants. For example, the `ToolReply_assess` call in `receiveReply` is split at an awkward place, and several fuzz-harness initializers and conditions are wrapped unevenly. Bring these files into line with the formatter so a format check passes and later diffs stay clean.

In `receiveReply`, the `ReplyVerdict verdict` declaration breaks after the opening parenthesis of `ToolReply_assess`. That leaves the buffer/length argument, `length` and `suspect` hanging on a second line. The formatter would instead break after the `=` and keep the whole call on one continuation line. The fuzz targets show the same kind of drift: the separator table, the `stored` array, the `sqlite3_prepare_v2` call, the return expressions and the test-suite `Target` list are all wrapped differently from what a wider column limit gives. In one other file an `#include <vector>` is also dropped; that file probably no longer needs it, though I should confirm before removing it.

Apart from the dropped `#include <vector>`, this is purely a whitespace and line-break change. Behaviour must not move. The verdict checks for `Refused`, `Hi` and `Complete` stay as they are, as does the early return on `Gone` or on `Nothing` after a hang-up. I prefer running the formatter over hand-editing, so every file ends up consistent. No new test is needed beyond the existing suites and fuzz targets still building and passing.